When comparing two renders of the picture, there is no way to see them side by side across a movable split. A wipe view is wanted: the first picture left of a divider, the second right of it. The divider should be draggable with Shift+drag, so differences can be checked at any column.

Today picturescaler::Draw maps each target column to a picture column through SourceIndex. It draws every column whose source falls in [0, width) and leaves the rest of the target untouched. To paint a wipe, I can draw picture A over the whole view and then draw B over it, limited to picture columns at or right of the divider. The cleanest place for that limit is inside Draw's existing column test. Tightening the lower bound from 0 to max(0, fromColumn) keeps all the zoom and margin arithmetic shared. I prefer this to cropping B into a new QImage, which would shift its origin and force a margin correction. It also avoids clipping in device pixels, where the divider would not fall on a picture-pixel boundary at high zoom.

The new parameter defaults to 0 so existing callers behave as before. A negative fromColumn clamps to 0. A fromColumn at or beyond the width should draw nothing. The view's OnDraw passes the comparison's divider on the second call. A test should check that target pixels for picture columns below fromColumn keep A's values and the rest show B's, at zoom above 1.